The editor's lazy document layout only handles plain paragraphs in the root frame. Documents that contain tables, list items, pictures, or markers for kept RTF groups do not lay out or draw correctly. A long table, such as one with ten thousand rows read from RTF, should open and scroll as cheaply as the rows on screen, not as costly as the whole table. Pictures and markers should be sized and drawn the same way on screen and in print. Hovering a marker should show a tooltip describing it. Nested tables and other frames should also appear.

Today the layout keeps a BlockHeightIndex with one entry per paragraph. It lays each paragraph out on first need through layOut and ensureLaidOut, and it uses isReady to decide what painting may show. The header comment states the limit: paragraphs of formatted text in the root frame, and no tables or floating frames. The layout assumes that every paragraph stacks below the previous one at the content width. That breaks as soon as a paragraph sits in a table cell, because its width depends on the column, and its vertical place depends on the tallest cell in its row, not on the paragraph above it.

I want to keep the per-paragraph height table, because it already gives cheap seeking and estimates. What changes is the unit of layout. I'm adding a Unit that is either one paragraph or a group of table rows: a single row, or the rows that a row-spanning cell ties together. That group is the smallest piece whose height can be known without laying out the rest of the table. With it, a 10,000-row table costs only what the visible rows cost. The alternative would be to lay out a whole table as one unit the first time any part is touched. That is simpler, but it defeats the point of the lazy layout for exactly the documents that hurt most. unitAt, tableUnit, unitTop and unitHeight sit on top of the existing index. So the paragraphs of a row group are measured together or not at all, and checkTable must now verify that as well as entry kinds.

Column widths have to come from the table's format without measuring every row. I'll derive them through TableGeometry and cache the widest table's right edge, so that the reported document width (m_reportedWidth) grows past the content width when a fixed-width table is wider. Tables nested inside cells are the exception. They are laid out whole with the row that holds them, and their origin, geometry and row tops are recorded in m_nested so that painting and hit testing can find them again. When a row's cells shift after the row height is settled, shiftCell has to move any nested tables that were laid out inside them. m_nestedLaidOut tracks those for the row group in progress. Frames other than tables stay simple and are laid out as the paragraphs they hold, through layOutFlow.

Pictures and markers are sized and drawn by PictureObject and MarkerObject, which are handlers registered on the layout. Printing uses a copy of the document with Qt's own layout, so shareObjectHandlers registers the same handlers there, and screen and paper then agree. objectFormatAt lets RichTextBox answer tooltip events over a marker. It has to account for the scroll offset, because the layout works in document coordinates.

There are edge cases to watch. Caret placement during an edit that hasn't been reported yet needs the paragraph laid out in place at its real width, including a cell's text width; that is layOutDetached. Edits to the first or last row change the table's top and bottom edges, so drawRows takes flags for those. Merges, splits and row or column insertions can change which rows form a group. m_rootFrames tracks the tables and frames of the root frame so that structural changes can trigger a rebuild. I'm splitting table code into its own source file to keep the main one readable.

Tests should drive random edits in text and in tables: rows and columns added and removed, cells merged and split, typing in cells, tables inside cells. After every edit, the height table should have one entry per paragraph, and each paragraph's position, each row's height, and hit results should match a fresh layout of the same text. Benchmarks should add the 10,000-row table and a document of 200 photos, in both RTF-read and cursor-built versions, and record memory at the end.